When the connection drops while a waybill status change or a deviation save is committing, the screen decides afterwards whether the save landed by re-reading the data it meant to write. That answer can be wrong. Another user may have moved the waybill to the same state or written the same deviation, or changed the rows again since. The screen then reports a save as done when it was not, or the other way round. The outcome after a lost connection should say whether this save's own commit landed, whatever else has happened to the same rows since.

Right now each save tells its `kk::Opslagspoor` what to look for if the session is lost. `Statuswijziging` names a count query: does the waybill's ID have `BEWERKING` equal to the target state `Knopregels[knop].naar`. `Afwijkingenopslag` builds `Afwijkingenspoor`, which re-reads `ID,LDIAMETER` for every changed post and compares each with the trimmed value written. Both tests look at data, not at the commit. Another session can put the waybill in that state, or write the same diameter, and the test says stored. A later change to those rows makes it say not stored. The status comment's claim that a second press finds the state moved on holds only if nobody else touches the waybill.

I'd rather let the save leave its own trace inside its transaction: a row in a new `OPSLAGMERK` table with a unique `TEKEN`, written by the spoor machinery. After a lost session, `Kijk` counts that token once `VerlorenSessieWeg` succeeds. If the row is there, the commit landed, and the row is deleted. So the call sites drop their data-specific traces and call `spoor.Zet(u)` with the outcome only. `Afwijkingenspoor` goes, along with `kk::Spoor`, its constructors and `Rij`/`Weg`. Other callers of those need checking and moving to the mark as well. The per-save query was fragile in any case, because every new save type needed its own correct check.

The deviation save first widens the column, and that work stands on its own and stores no deviation. It needs marking as preliminary work (`spoor.Voorwerk()`) before `Zet(bewaard)`. This probably keeps the "nothing committed since begin" shortcut honest when the widening's commit has already moved `Vastgelegd()`; I still need to check how `Voorwerk` and that rule fit together. Marks left behind by a crash, or by a screen closed on an unknown outcome, pile up. `TabellenBijStart` therefore deletes marks older than 7 days and ignores a `DbFout` there. `Indexkolom` must skip `OPSLAGMERK`, since it is found by its primary key and has no `NUMID`. Deleting a found mark can fail; that is swallowed, because the answer is already known.

Tests should pin down four cases. A connection lost after the commit reports the save as stored and leaves no mark. A connection lost before the commit reports it as not stored, even when another session has put the waybill in the target state or written identical diameters. A deviation save whose widening ran but whose transaction failed is reported as not stored. Marks older than a week are gone after startup, while recent ones remain.